Names and messages are carried internally as Windows-1256 text, so a file or folder name containing characters outside that code page cannot be represented faithfully. This includes the console output that prints Persian names. Text should round-trip for any name, and the console should still print Persian readably.

Today `Print` in this console program widens its argument with `Cp1256ToWide` and then re-encodes the wide text as UTF-8 for the terminal. That only works while every narrow string in the engine is CP1256. The project is moving its narrow strings to UTF-8. Elsewhere, `WideToCp1256` becomes `WideToUtf8` and the conversion header is replaced. So here I only need to switch the include and call `DisplayWide`, which probably decodes the new narrow form. Keeping a separate CP1256 path in this one tool would print garbage once the engine hands it UTF-8.

The parameter is still named `cp1256`. That name is now misleading, and I can rename it later without changing behaviour. A test should check two things. A Persian name passed to `Print` should produce the same UTF-8 bytes as the source text. A name containing a character that CP1256 lacks should also come through intact. The other call sites use the same helper and need a matching look.